The first time the board is painted, two extra threads start, each with its own stack and malloc arena. Their only job is to convert the board picture's sixteen colours into the window's pixel format. That costs memory and thread startup for very little work. Painting the board should not spawn those threads, and it should convert only the rows that actually need repainting.

Right now paintEvent draws the whole picture_->image() at BoardPicture::kPictureOffset in a single drawImage call, whatever the exposed rect is. The picture is in a different format from the window. Qt's raster engine passes a fill of 96 rows or more from such an image to its worker thread pool, which is probably where the two threads come from. If every draw stays under that height, the painting thread does the conversion itself. So I will split the draw into horizontal bands of 64 rows. I will also clip to the exposed area: translate event->rect() by the negative offset and intersect it with image.rect(). That way partial repaints convert only the rows they need. Using a source-rect drawImage for each band keeps the pixels identical to the single call.

One edge case is devicePixelRatio. When it is not 1.0, source coordinates and logical coordinates differ, and the band arithmetic would be wrong. In that case I keep the single whole-image draw. The last band is shortened with std::min, so nothing reads past rows.bottom(). An empty intersection skips the loop. The marks and the focus rectangle still paint afterwards as before. A test should render a full expose and a partial one and compare the pixels with an unbanded draw. It should especially check the rows at band boundaries and the offset.